The look strip in the looks mode finds the engine through a global and reads the "looks" section of the engine's configuration itself. It then matches the current look by comparing table file paths as strings. So the strip and the engine can disagree on which looks exist, and on which one is active. The strip should be built from whatever engine it is handed, as the other mode controls are. It should show the looks the engine itself lists, mark the engine's current look, and pick a look by its position in that list.

Today the constructor calls modeEngine(), walks engine->config for "looks" and reads each child's "lut". It skips any child without one and logs a line for it. It marks the button whose path strcmp-matches mainLutPath. getThumb is static: it takes a path, calls renderWithLut, and unpacks the Fbo into a QImage. setLook also takes a path, and the last tapped title is kept in currentLookName_. All of this duplicates the engine's own knowledge of its looks and hangs on one global.

I'll give the strip the context it is built with, stored as context_, and read everything from the engine's list of looks. A look becomes its index in that list. getThumb becomes a const member taking an index, and setLook takes an index. lookFilterValues keeps each look's table path only for display or lookup. Dropping currentLookName_ for a lookTapped_ flag keeps the "empty until tapped" promise. The name then comes from the engine's current look, so it cannot drift from what is actually shown; it has to bounds-check that index.

Rendering a thumbnail may not leave the engine current, so I re-ask the context for the engine on every iteration and stop if it is gone. Selection uses currentLook(). An index below zero or past the last button falls back to the first button, and no engines or no looks leave an empty strip. The other strips, the vignette slider and the skin controls must take the context too, and their creators must pass it. A test should pin down that the engine's current index is selected, that the first button is selected for an out-of-range index, and that a tap sets the engine's look by index. It should also check the name is empty before any tap.